The printer-status tests only show "asked afresh each time" by having a silent printer time out twice and counting device reads. Nothing shows that a changed printer state is reported on the next call, or what an absent port returns. Both should be tested.

Right now the timeout test does two jobs. After checking that a silent printer falls back within the limit, it calls ReadPrinterStatus a second time and asserts device_reads is 2. That shows the device was asked twice, but both answers are the fallback. A read that reached the device and still returned an earlier result would pass. I want the timeout test to cover only the time limit, and freshness to get its own test built on an answering device.

In the new test I use VirtualMachine with a generous 5000 ms limit. The device answers at once, so the limit only guards against a hang and does not slow the run. The first read of port 0 should give 0x90. Then I set printer_registers[0] to 0xFF, meaning out of paper, and the next read should give 0xB0. That pins down that the new register value comes through. I also check port 1, which does not exist, and expect fallback::kPrinterStatus.